The start page, the mode begun at launch and the interface language are read straight from this machine's preferences. They bypass the settings store, so an earlier build's values are not carried over and cannot be tested like other settings. They should read like every other setting.

Right now AppModel::startUp asks the defaults (Preferences::standard) for "startTab" and "startMode" as raw strings, and decideJapanese reads "kivLang" the same way. The comments on AppModelParts::defaults and AppModel::defaults list startTab and startMode as what the defaults hold. Because these keys skip AppSettings, they miss the carry-over from the earlier build's domain and the uniform checks the settings tests apply. I want them to become read-only local rows in AppSettings, with startMode parsed through modeFromRaw so an unknown name reads as none. startUp and decideJapanese would then ask the settings, and the defaults would keep only the Google connection. Both comments need updating to say that.

The language is the tricky case. It can be decided before any AppSettings exists. So decideJapanese has to go through AppSettings::sharedInstance, which is probably where the carry-over happens on first use. CarryOverTest's launch then has to reset that shared instance as well. The tests should cover several things. On a fresh store all three keys read as empty. Each key reads its own stored value and fires its own signal. A stored "nap" for startMode reads as no mode, and a number for startTab reads as nothing. A carried-over "ja" or "en" should decide the language even when the system's locale says otherwise.